The common-dialog test file does not match the project's formatter output. Two entries in the option/bit table in EachOptionOwnsItsBit run past the column limit. The result loop in CancelSetsErrorInEveryResult is wrapped differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated churn in these tests, and a formatting check would flag the file. The wanted outcome is a file that is already formatter-clean, so later diffs stay focused, with no change to what the tests check.

The table in EachOptionOwnsItsBit holds one row per option: a name, a getter and a setter (both given as pointers to the same CommonDialog member), and the expected bit. The rows for PromptCreateIfNotExists and PreserveCurrentDirectory are longer than the rest and go past the column limit. In CancelSetsErrorInEveryResult, the range-for over the six result accessors breaks inside the braced list, which is probably a hand-made wrap and not what the formatter produces. None of this is a logic problem. It is drift from the configured style.

I would rather run the formatter over the file than hand-wrap these spots, so the layout is exactly what the tool expects and a later run is a no-op. I have to make sure the reflow moves only whitespace. The long rows keep their name, both member pointers and the bits 0x2000 and 0x8. The loop keeps the same six accessors in the same order, still followed by the expectation that each equals "Error" and that OSRReadOnly is false. Rows that already fit, like FileMustExist or ReturnShortcutFile, stay as they are.

The same formatter pass reaches the Qt chooser. The setFileMode ternary there (kFileMustExist picks ExistingFile, otherwise AnyFile) fits on one line, so it gets joined. That is also whitespace only. Other sources may pick up similar edits and are worth a look. No new test is needed. The existing tests should behave exactly as before, and a formatter check on these files should report nothing left to change.